Several spreadsheet formula tests each find their data files under tests/spreadsheet/data with their own copy of the QM_SOURCE_DIR lookup. Data-driven tests should share one way of locating the source tree, so that every test finds the same files however the suite is run.

Right now Table() reads QM_SOURCE_DIR with std::getenv, falls back to "." when it is unset, and builds the path to formula_golden.tsv by joining strings. The FormulaFunctions test that reads function_ids_lo.tsv repeats the same two lines, and the new FormulaOutside test that drives openpyxl and LibreOffice also needs a source-relative path next to a temporary directory. Three copies of the lookup could drift apart, so I am moving the lookup into tests/common/TempDir.h as qmtest::SourceDir(), next to the temp-dir helper. It returns a path, so joining with / works and std::ifstream accepts it directly.

I still need to check that SourceDir() keeps the same rule as the old code, meaning QM_SOURCE_DIR when set and the current directory otherwise. If the rule stays the same, runs from the build tree behave as before. A file that fails to open still gives zero rows here, so it is worth a test that the golden table is not empty.